The screenshot run captures the trip search window as a bare window grab, and it produces no report pages at all. The trip search screen should be shot in a prepared, meaningful state. The printed trip statement pages should also be captured, so the layout and column fixes can be reviewed visually.

In allShots every top-level widget the loop does not skip is grabbed with grabWindow, except f_CadastrodeViagem, which gets the dedicated trips::tripScreenShot. After the widget loop there is only a comment saying that each subsystem appends its own report pages. Nothing is appended there yet, so the trip statement never appears among the shots. The search grid's column widths are also being adjusted. The statement now carries its totals on a single page, and its list columns were resized. Reviewing all of that needs real captures of both.

I will follow the existing pattern. A separate else-if on objectName "f_ViagemPesquisa" will route to a trips-side shot function. That function can probably load data and size the grid before grabbing. After the loop, I will append whatever Shot entries the trips statement function returns, one per laid-out page, and move them into the list. That means including the new trips header. The statement function takes screens, so it can probably set up its own data. A one-page statement should produce exactly one shot.